The simulated printer builds item 0x0C (its identity) only from the identity texts. A test therefore cannot give it malformed identity bytes, for example a string with too few NULs. Any stored value for 0x0C should be what both TCP get frames and UDP discovery answer with. The identity texts should stay unchanged, and a set frame still should not change the identity.

Today the UDP discovery handler replies with m_model.identityData(). The config loader refuses any 0x0C entry under "settings" and says the item is given by "identity". So there is no way to inject odd identity bytes. I want value(0x0C) to return the stored bytes when setValue() has been used and identityData() otherwise. Discovery then reads value(0x0C) rather than identityData(), so TCP and UDP agree and the NoMfg fault still applies on top. The identity texts stay the source of identityData(). I won't rebuild them from raw bytes, because malformed bytes may not parse. In config, 0x0C becomes allowed only in {"hex": ...} form. Plain text there is still refused, with a message pointing to "identity".

The model test sets "V\0M\0D" and checks three things: a get of 0x0C answers exactly those five bytes, identityData() still gives the configured texts, and a set frame for 0x0C leaves the stored value alone. A simulator test checks that a discovery reply carries the stored bytes. The config tests check that the hex form is accepted and that a plain string is refused.